Tracing to a .trc3 file is too slow for busy code. Every enter, leave and text record goes straight to the file, and every time record converts the clock to local time again, even when many records fall within the same millisecond. I want the file trace to cost far less per record without weakening what the file shows. A finished call should appear in the file promptly. A thread that goes on to wait must not leave its records unwritten. A forked child must not write its parent's records a second time. Nothing may be lost when outputs are released or the module unloads.

Today WriteTextRecord takes the trace lock and calls EmitRecord on whatever GetTraceOutput returns, so a CFileOutput sink does one write per record. WriteTimeRecords calls GetLocalTime before it takes the lock and compares the result with M().lastTime to decide what to emit. A traced call with nested scopes therefore produces a burst of small writes and a local-time conversion for every scope edge. Most of that work is repeated for the same millisecond.

I'll split the two costs. For the clock, I'll read GetSystemTimeAsFileTime under the lock and convert it only when its millisecond differs from the cached localMs. The converted SYSTEMTIME goes into localTime. If FileTimeToLocalSystemTime fails, I'll fall back to FileTimeToSystemTime so the record still gets a time. The lastTime comparison that follows stays as it is. For the writes, I'll keep a pointer traceFile next to traceSink, set only when the sink is the buffered .trc3 file. When GetTraceOutput returns that sink, records go into its buffer instead of EmitRecord. Other sinks keep writing directly. CFileOutput needs Buffer, Flush and Discard for this, and deleting it in ReleaseOutputs must write out what is still buffered.

The hard part is deciding when to flush. A timer thread or a size threshold would leave a finished call's records sitting in memory for an unknown time. Flushing on every leave record would throw most of the gain away. Instead I'll track each thread's calls in a trivially destructible thread_local (depth, floor, pending), so unloading does not depend on thread lifetimes. A record written outside any scope is flushed immediately. When a scope closes, EndOfCall flushes once depth falls to the floor recorded at the thread's first buffered record, or to one. That second condition covers a thread procedure whose outer scope stays open while it waits between work items.

Waiting is the other case. A thread may block inside a call with its records still buffered. I'll register a hook in the platform's wait code, and WaitForMultipleObjects runs it when ms is not zero. The header comment says Sleep and message waits run hooks too; I still need to check that those paths call RunBlockHooks. The hook uses pthread_mutex_trylock on g_lock, so it never blocks. If another thread holds the lock, the records wait for the next flush. UnloadRelease removes the hook before it tears anything down, and RemoveBlockHook returns only once no thread is running it. Because the buffer is shared by all threads of the module, any flush also writes other threads' pending records, which is fine.

Other edge cases. The constructor counts depth only for scopes that actually wrote an enter record, and m_entered remembers that. The destructor must decrement depth even if tracing was switched off in between; otherwise depth drifts and flushes never come. It currently returns early when tracing is off, so that condition changes. After fork, a pthread_atfork child handler discards the buffer, since the parent will write those records, and clears pending. ResetForTests must reset localMs and pending.

Tests should pin down several things. Records of a nested call appear in the file once the outer call returns, in order. A record outside any scope appears immediately. A thread that enters one scope and then does a timed wait has its records in the file before the wait ends. Turning tracing off mid-scope does not stop later flushes. A fork child does not duplicate buffered records. Releasing outputs writes everything still buffered. Repeated records within one millisecond produce the same time output as before.